Parallel HNSW builds lose recall when the input rows arrive in order, for example data from a random walk where each row's nearest neighbours are the rows just before and after it. Those neighbours land in the same micro-batch, so rows in a batch cannot find each other. The parallel build should keep roughly the recall of the sequential build on such data.

Today `HnswGraph::find_neighbors` picks a node's neighbours only from a layer search that starts at the current entry point. Workers in a micro-batch run it side by side over a graph that is read-only to them. Rows placed earlier in the same micro-batch have no links yet, so no search can reach them. With shuffled data that costs little. With ordered data a row's true nearest neighbours are mostly its batch mates, so they are skipped and the graph loses the local edges that matter most. The method also returns empty when there is no entry point, so a first batch links poorly. And layers above the entry point's level get no lists even when a batch mate reaches that high.

I am passing the batch's other placed rows in as `peers`. Each peer is scored once against `self`, skipping `self`. On every layer up to the peer's level, it is merged with the search results before `select_diverse`. The top layer becomes the smaller of the node's level and the highest level of the entry point and the peers. Layers above the entry point are linked among peers only, the way sequential insertion would link them. NaN distances have to sort last so the merge keeps a total order. `SearchScratch` needs buffers for the scored peers and the merged candidates.

The test should build random-walk data twice with the same level sequence, once sequentially and once with two threads and a batch size of 256. It should check the graph invariants, then require parallel recall within 0.03 of sequential.